The resampler tests reach straight into internal state: group objects with their pending count, a channel's input buffer and the filter list. Because of this, any reshaping of those internals breaks many tests that have nothing to do with it. The tests should read group, channel and filter state only through one narrow probe shared by all test files. Some cases in the alias-free suite also overlap. The constant-input check should become the 0 Hz row of the pass-band test, and the per-channel-count rows should stop being copied out by hand, so the suite is easier to maintain.

Today the alias-free processing tests pull a `ResamplerChannelGroup` reference out of `resampler.groupOf(channel)` and read its `pendingCount`. They read `AliasFreeResampler::channelAt(channel).inputBuffer.size()` for the ring size. The setup and registration tests do the same through `resampler.object()` and `fixture.core().groups`. Every such test is tied to the layout of the group and channel classes. The registration tests even carry their own `groupIndexOf` loop that walks `groups[g]->channels`. I want all of that to go through `TamlibTest::StateProbe`. It takes the resampler handle plus a channel and hands back plain facts: `group(handle, channel).pending` and `.index`, `channel(channel).values`, `filters`, `filterOf`, `maxTapsPerPhase`, `groupCount`. The internals can then move while only the probe follows them.

In this file the changes are mechanical. The worked 2500 → 1000 sequence checks pending counts of 57 and then 58 through the probe. It no longer keeps a group reference. That suits the probe anyway, since a reference held across passes would just point into whatever the object is now. The catch-up test and the zero-delay test expect a pending count of 0. The minimal-ring flush test expects a channel ring of 59 values. `filterOf` on the harness stays as it is, because the polyphase filter is what these tests are about.

The window-sum test lists six rows by hand: three rate pairs, each with one channel and with three. I will keep the three pairs in `rows` and pair each with a channel count of 1 or 3 in the loop. Seeding moves into the same loop as channel creation, using `41 + k`, so signal k still gets seed 41 + k as before. I also build the `Streamer` after `initialize`. That way it is only created once the channels are registered and the filter state exists. It seems a more sensible order, though I have not verified that it is needed.

The constant-input test duplicates the pass-band test. Both stream synchronously without the flush, skip twice the filter delay, and then check the steady part. A constant is just a 0 Hz cosine, so I switch the generator from `sine` to `cosine` and add 0 Hz rows for all four `kRatePairs`. That needs `AliasFreeTest::cosine` in the harness, which I still have to check or add. For those rows the assertion stays the old one: every steady output within 2e-3 of 1.0. Fitting an amplitude at 0 Hz would not work. The `down` and `tenth` pairs come from `kRatePairs[0]` and `kRatePairs[3]` rather than literals repeated with a delay of 12. I have to confirm that those indices really are 2500 → 1000 and 1000 → 100. The comment above the test takes over the reasoning about the primed zeros and the flush.

A few edge cases. The old constant test used 3000 samples over 3 passes with a 4000-sample buffer. The pass-band test uses one pass with 12000 and 1000·in/out samples, which for 2500 → 1000 is 2500 samples, fewer than before. For the pass-band and stop-band rows, a cosine has the same amplitude as a sine, so the fitted gain and RMS thresholds stay valid. It is the phase that changes: at t = 0 a sine is 0 and a cosine is 1. The phase-free checks do not care.

The other test files need the same move: the setup tests, the registration tests (drop `groupIndexOf`, merge the declaration and offset cases) and the kernel-equivalence test, which now goes through the harness. The probe has to report the pending count and ring sizes exactly, so that 57, 58, 0 and 59 still pin the warm-up, the catch-up and the minimal-ring behaviour.